Today the GUI-only pieces (the dialogs, the desktop and the HTTP client) live in the same core services object as the command runner, the log and the Apple events. Every host entry point has to assemble that object in three steps. I want GUI services held apart from the core ones and set up with a single call, so that core code no longer carries Qt widget concerns.

At present `addHostGuiServices(Services&)` takes the object that `makeHostServices()` began and adds the dialogs, the desktop and the HTTP client to it. On a Mac it also adds Apple events. Each caller then has to call `install` itself: the app's `main` and the install helper that swaps in `NoDialogs`. That makes two places repeating the same three steps. The GUI fields move into their own holder, reached through `guiServices()`, so the header includes a GUI-only services header rather than Platform.h. I'll replace the function with `installHostServices()`. It builds the core services, puts the Mac Apple events on them and the desktop in the GUI holder, installs them, and then adds the dialogs and the HTTP client to the GUI holder. Apple events stay core because the Sandbox still sets them on `Services`. The .cpp now needs Platform.h for `install` and `makeHostServices`.

Callers change to the single call and then override fields on `guiServices()` afterwards. The Sandbox destructor must reset `guiServices()` as well as `install(nullptr)`, or fakes would leak between tests. Code that reads `services().http` has to move to `guiServices()`, and that probably includes other readers of dialogs and desktop that still need a look. Tests should pin that overrides set after installation take effect, and that a new Sandbox starts with empty GUI services.